The "Cobros y Pagos" menu entry in the main window only shows the "not available" notice. Users need it to open the pending payments/collections list so they can review and manage outstanding charges and payments from the main menu.

Right now mnuCobrosPagos_Click in MDIPrincipal just calls no_disponible(), like the neighbouring mnuFacturas_Click and mnuEmisionFacturas_Click stubs. The pending-payments form exists as frmpagospendientes under payments, but nothing reaches it. Other menu handlers, such as the one for codigos postales, probably open their windows through abre_lista with a key string and a factory lambda. I'll use the same helper here, keyed "frmpagospendientes", instead of constructing and showing the form directly. That way the existing behaviour of abre_lista, probably reusing an already open list window rather than spawning duplicates, stays consistent with the other lists.

The file also needs the include for payments/frmpagospendientes.h next to the other form headers. Facturas and emision stay as no_disponible for now. A test should check that triggering the menu action opens one frmpagospendientes window, and that triggering it again doesn't open a second one if abre_lista deduplicates by key.